When a partition is alone on an aligned drive and its recorded size falls well short of the drive, for example by 65536 blocks, the largest offered extension should still be accepted. Today only a small shortfall in that situation is covered and trusted.

The test TheLargestExtensionOfferedOnAlignedDrivesIsAllowed runs a table of Layout values: gaps, blocks past 2^24, how many blocks short the recorded size is, and whether the partition is alone. The only alone case is recorded 512 blocks short. That small a shortfall probably passes even if the fit logic treats a lone partition no differently from one with neighbours, so it says little about the alone path. A lone partition recorded far short of the drive is the realistic case, and it is the one that should pin down the behaviour.

I am raising the alone case to 65536 blocks short instead of adding a second alone row. The non-alone entries with 512 and 1024 still cover small shortfalls. The fit logic itself probably has to change so that a large shortfall on a lone partition still admits the largest extension, and that needs a look. The SCOPED_TRACE text already prints short_by and the alone flag, so a failure will identify this case.